Every entry in the endpoint table has to name a request type, but nothing that reads the table uses it. Requests are encoded generically from the endpoint and its arguments. Drop that column so entries are shorter and adding an endpoint no longer means naming, and keeping in sync, a request message that has no effect.

Each place that includes "direct/endpoints.def" defines KX_RECORDS(name, Method, Request, Record, ...) and KX_TEXTS(name, Method, Request, column, ...). These places are the client declarations, the DirectClient definitions, the rows namespace and the kRows table. As far as I can tell, none of them uses Request. DirectClient builds calls through encode_request(endpoint, query_info(), args), which does not depend on a per-endpoint request type. I could instead start using the column for typed requests. That would add a second encoding path next to the generic one, for no gain. So I remove the parameter.

The parameters are positional, so every macro definition and every entry in endpoints.def must change together. If one definition still expects Request, the arguments shift. Request would then get the record type, Record the first argument, and the variadic list would start one place late. That probably fails in KX_PARAMS. In kRows, though, #Record would stringify the wrong name without complaint. I still need to check for other consumers of the .def file. A test should pin the kRows labels: each must still be the record type name or "texts", and the public signatures must be unchanged.